Two end-to-end protocol tests, the TCP/UDP client test and the buffered print-jobs test, end by forcibly stopping the program under test. Its shutdown is never checked, so crashes or sanitizer reports at exit go unnoticed. These tests should instead end the program through its protocol's KILL command and verify that it exits cleanly.

Right now TcpAndUdpClientsDriveThePort and BufferedJobsWaitForTheirPrinterAndPrintInOrder finish with b.program.Stop(). That probably terminates the process from outside and ignores how it would have exited. So in an instrumented build, a leak or use-after-free on shutdown never fails the test. A separate test, KillEndsTheProgram, already exercises KILL, so the command path exists. I want every test that drives real traffic to end through that same path, because state left over from many commands or queued jobs is exactly what a teardown bug would trip on.

I'll give Bridge a small Kill() helper. It opens a TcpClient on tcpPort, sends Esc("KILL"), and expects program.Wait(20000) to return 0, attaching program.Log() to the failure message. Putting this in Bridge avoids repeating the sequence in each test. Asserting exit code 0 is what makes a sanitizer abort visible as a failure. The 20-second wait leaves room for slow instrumented runs, and the log makes a failure diagnosable.